Typing into the grid only opens the cell editor for plain ASCII characters. A name like Łucja, Élodie or Ó Súilleabháin loses its first letter. A letter made with a dead key or an input method does nothing at all. On top of that, after pressing Enter on the last row, the new blank row that appears cannot be left with Up, Save or Delete without a "fields are required" refusal. Typing should start an edit with any printable character in any script, keeping that character with the caret after it. A new row left entirely empty should be quietly dropped instead of refused.

Right now `gridKey` starts an edit only when the key's text is exactly one UTF-16 unit whose code lies between 33 and 126. It then calls `Start_Edit(e->text(), false)` and moves the cursor to position 1 by hand. So é, Ж, € or an emoji never opens the editor, and the key is dropped. I will replace the range check with a small free function, `startsEdit`. It rejects empty text and text whose first code point is whitespace (which catches no-break space as well as space), and it requires every code point to be printable, so control characters like 0x01 and DEL stay out. It works on `toUcs4()` rather than on QChar units, because a surrogate pair on its own is not printable and an emoji would otherwise be refused. It is public so it can be documented and reused. To get the caret to land after the typed text I will pass `true` to `Start_Edit` instead of setting the position to 1, because the emoji is two units long.

Dead keys and input methods never send a KeyPress with text. The composed character arrives as a `QInputMethodEvent` on the grid, and the event filter currently ignores it. I will handle InputMethod on `grid_`. If the commit string is empty, which is the case for a pre-edit such as a lone acute, I let the event pass through and nothing starts. Otherwise I build a synthetic KeyPress carrying the commit string and no key code. It goes through `keyFirst` first and then `gridKey`, the same path a real key takes, and I accept the event. That is simpler than adding a separate entry point into the editor. Still to check: whether the grid needs `Qt::WA_InputMethodEnabled` on real platforms for these events to arrive.

The blank-row problem comes from `Validate_Cell`. It runs `hooks_.cellRule` on the edited cell even when the whole new row is empty, and the judges rule refuses an empty name. The save already skips blank new rows through a private `blankRow` helper. I will promote that helper to `GridRecords::isBlankRow` so the editor and the save agree on what "blank" means, which is column 0 (the hidden id) ignored and every other cell empty after trimming. `blankNewRow` applies it only when the table inserts and the edit row lies past `records_.count()`. It takes the editor's live text in place of the stored text for the cell being edited. In that case the cell rule is skipped, but `textProblem` still runs.

Edge cases: a row with whitespace only counts as blank, which matches the save. An existing row is never treated as blank, so clearing a stored record is still refused.

Tests need to pin down all of this. Space, no-break space, DEL and the control character 0x01 open nothing. Accented Latin, Cyrillic, € and an emoji each open the editor holding exactly that text with the caret at its length. A pre-edit event does not start an edit, and a commit string does. Whole words such as "élodie" survive. In the judges window, Up, mouse-style Save and Delete on a trailing blank row give no refusal and the row is not stored. The shared test helper that types text has to send `Key_unknown` for characters outside ASCII.